Loading the baseline of channels is far too memory-hungry for big inputs. Today the whole file is parsed into one in-memory JSON document before any entries are pulled out. With a baseline of around a million channels, that document is large and briefly sits in memory next to the finished index. I want the baseline read incrementally, entry by entry, so peak memory stays close to the size of the index itself. Behaviour should not change: each URL under "channels" gets its name and group when those are strings, and a missing or malformed file gives an empty baseline.

Right now `read_baseline` opens the file and hands the stream to `nlohmann::json::parse` with exceptions off. It returns an empty `Index` if the result isn't an object or lacks an object-valued "channels". Otherwise it walks `items()` and emplaces an `Entry` per URL, filling `name` and `group` only when they are strings. The cost is the intermediate tree. Every URL key and every nested object becomes a `json` node, and that whole structure exists at once before being copied into `out`.

I'll switch to the project's streaming reader in `core/json_stream.h`. It takes a `Source` callable that returns successive chunks and drives a SAX-style handler. The source reads into a reusable buffer of `1 << 16` bytes and returns a view over `gcount()` bytes. A small `BaselineHandler` tracks nesting depth. A key at depth 1 decides whether we are inside "channels". A key at depth 2 inside channels does `insert_or_assign` of an empty `Entry` and remembers the iterator. A string at depth 3 is routed by the last key to `name` or `group`. Everything else is accepted and ignored. As before, a URL whose value isn't an object still yields an empty `Entry`, and non-string name or group values are skipped. I'm not keeping the old `reserve`, because the count isn't known up front. A full-tree parse with a custom allocator would only trim overhead, not avoid the tree, so streaming is the real fix.

On failure the old code threw nothing away partially. It simply never built the index. With streaming, entries are inserted as they arrive, so if `json_stream::parse` reports an error I have to `out.clear()`. Otherwise a truncated file would leave half a baseline.

Tests should cover several cases: a normal file with name and group, entries with non-string or missing fields, and an unreadable path. They should also cover a truncated or garbled file, which must give an empty index, and extra top-level keys before and after "channels" whose nested objects must not leak into the index. A "channels" value that isn't an object, such as an array of objects, also needs a test, since the handler relies on depth alone and that case needs a close look. Duplicate URLs should also be pinned, since `insert_or_assign` makes the last occurrence win.